Text that a node sends back is passed to the screen as received. Addresses, hashes, leader lists, faucet messages, history entries, decoding errors that quote the node, and the body of a refused transaction can carry line breaks, terminal escape sequences or bidirectional overrides. They can also be many megabytes long. A hostile or broken node can therefore garble the terminal or make one address look like another. Every such text should come back from the network layer bounded in length and fit to display. A refusal made only of junk should still produce a readable message.

Right now the record decoders, lerInfoConta, lerInfoValidador, lerInfoLider, lerEstatisticas, lerInfoRede and lerRespostaFundacao, copy JSON strings straight into the struct fields. The history list is decoded entry by entry with bloco::TransacaoHistoricoDeJson. Errors from lj::Analisar, from a record reader, or from the SAX parser's exception are returned as they are, and those messages can quote what the node sent. EnviarTransacaoObjeto only trims the body of a non-200 reply before putting it into "rejeitada pelo nó: …". Nothing bounds the length, and nothing removes control characters or direction overrides.

I could clean these texts at each place that prints them. That spreads the rule over every view, and any new screen could forget it. The network layer is the one place where everything from the node passes through, so I'll apply vobrix::TextoExibivel there as each record is decoded. I'll add two small helpers: exibivel rewrites a string in place, and a variadic exibiveis covers records with several fields. Addresses and hashes get the same treatment as free-form messages. They look like plain identifiers, but a node must not be able to make one read as another. The leader schedule is a vector, so I loop over it. lerInfoValidador already covers the validator list because the list reader calls it per element. For history I'll wrap TransacaoHistoricoDeJson in a lerEntradaHistorico that cleans De, Para, Assinatura and BlocoHash. I hand that wrapper to the LeitorDeLista in decodificarHistorico in place of the bare function. I clean only on success. On failure the error is handled separately.

Errors need the same care. An erroExibivel helper rebuilds an Erro from the cleaned message. decodificar applies it to both the parse failure and the decoder failure. decodificarHistorico applies it to the list reader's error and also to the "json: " text built from the caught exception. That way no path hands back an unbounded or raw quote of the body.

The refusal body is the subtle part. It can start with blank lines and then hold a huge text. If I cleaned first, the leading newlines would probably become visible characters that count toward the length cap, and the message would come out shorter or start with spaces. So I trim, clean, then trim again. The first trim drops the leading whitespace before the cap is applied. The second removes any edge whitespace the cleaning leaves. A body made only of controls, such as a direction override plus a bell, should clean to empty. It then falls through to the existing "HTTP {status} {phrase}" fallback, so the user still sees something meaningful.

The helper caps text at kMaximoCaracteresExibicao with an ellipsis taking the last slot. I rely on that rather than adding another limit here. The JSON-null-as-zero-record behaviour doesn't change, since empty strings clean to empty strings. The PoHTick in InfoRede is built from a number, so it needs no cleaning.

The tests should send one nasty string through every endpoint: an override, an isolate, an escaped newline and an ESC sequence. Then they should assert that each field, including each history field, each leader entry, the faucet Texto and the faucet refusal's Erro message, comes back as the expected cleaned form. A second test should pin truncation. A 15 MiB faucet message must come back as exactly the maximum minus one characters followed by "…", and a 15 MiB refusal preceded by "\n\n" must come back as "rejeitada pelo nó: " followed by that same text. A refusal of only control characters must fall back to the status phrase.